When a firmware file holds no word in the requested zone, the refusal message names our temporary extracted copy (~TEMP.HEX in the temp folder). The user never sees that file. The message should name the user's package in the packages folder and the member inside it, for example "VEK-INIT.XOS (CODE.HEX)", so they can tell which file is at fault.

Today the "ne contient aucun mot de la zone" refusal builds its file name from VEK_Gestion_OS::CheminTemp("~TEMP.HEX"), the path of the scratch copy we extract from the .XOS package. That path means nothing to the user. I want the message to show the package path under VEK_Gestion_OS::DossierPaquets(), followed by the member name in parentheses. Other refusals that insert the file name through "%1" probably need the same treatment. The message code that fills in the name still needs a look, so that every caller passes the package and member instead of the temp path.

The tests should pin down the exact text for each case. Here that is the empty-file row for VEK-INIT.XOS (CODE.HEX). The area-rows helper expects VEK-MZ300.XOS (CODE.HEX). The bootloader test must build the OBADHEX.XOS member with either CODE.XEH or CODE.HEX, depending on the file variant, so that the member's extension is checked as well.